Native fast paths call the interpreter's private API directly in several files, so supporting another Python version means editing each of them. Also, `Ref::borrow` reads as non-owning even though it takes a strong reference. Each private interpreter detail should sit behind one layer, and reference ownership should be plain from the code.

In InlineAttrReader, `read` takes a value from the object's inline values and wraps it with `Ref::borrow`. That call actually takes a strong reference; DictHint's `get` documents its result as strong and returns `v.new_ref()`. A reader can easily take `borrow` as non-owning and add a stray incref or drop a needed one. I rename the call to `Ref::new_ref`, to match the `Borrowed` type's `new_ref` used elsewhere. The ownership stays the same. The class-resolution step calls `_PyType_Lookup` directly. I route it through the project's own type-lookup wrapper, as ClassCall now does, so version-specific handling lives next to native_layout.h.

The wrapper must keep what the comment relies on. It must return a borrowed pointer, run no Python code, and leave `tp_version_tag` assigned (0 when the class has none) so `tag_` still captures it. Tests should check that attribute values and reference counts stay balanced across repeated reads, and that changing a class attribute invalidates the cached indices.